When heatnet-calc writes the pressure diagram SVG, the title is built from the model's base name. If that base name carries a directory path, the whole path shows up in the title. The title should show only the file's own name followed by " 水压图", so it stays readable no matter where the data file lives.

Right now main builds the diagram title by appending " 水压图" to result->model.baseName and passes it to heatnet::WriteDiagramSvg. baseName probably keeps whatever path the input was given with, because the tool takes a data file argument that may be relative or absolute. That would put directory components into the visible SVG title. I want only the last component, so I wrap baseName in std::filesystem::path and take filename().string(). That needs the filesystem header. Trimming at the last slash by hand would also work, but it would mishandle Windows separators, so the standard library is the better choice. I leave baseName itself untouched because other code probably depends on the full path.

For edge cases, a bare name with no directory should come through unchanged. A path ending in a separator would give an empty filename, but a base name probably never looks like that. Non-ASCII names could be affected by string() on Windows, which is worth checking. A test should run the tool with a nested input path and confirm the SVG title holds only the file name plus " 水压图".